The project's naming is inconsistent. Some public library functions carry a leading underscore as though they were private, for example the log-tail reader that the heartbeat and the fuzzer both call. Benchmarks use CamelCase names with a BM_ prefix, and constants are written in SCREAMING_CASE. Bring everything into line with the project's style so that call sites read naturally and the style checks stop flagging them.

The log-tail benchmark file registers two functions with Google Benchmark, BM_ReadLogTail and BM_ReadWholeLog. The first of these calls varnock::_read_log_tail. That leading underscore is misleading. The function is plainly part of the public interface: the heartbeat phase calls it, and so do a fuzzer and these benchmarks. The benchmark names also break with the snake_case used for the library's free functions. The fix is a straight rename. read_log_tail drops the underscore, and the benchmarks become bm_read_log_tail and bm_read_whole_log. Behaviour does not change. The argument sets (1, 64 and 1024 MiB for the tail, 1 and 64 for the whole read), the units, the "log_MiB" counter and the 25-line check all stay as they are.

Keeping an underscore alias would leave two names for one function, so I rename at the declaration and fix every caller together. That covers the heartbeat, the fuzzer, the other benchmark files, and the private-looking iter_unit_dirs and update_log. The declaration in the header probably needs the same change. Constants such as LOG_TAIL_BYTES move to kLogTailBytes in the same sweep. Benchmark output names change with the function names, so any script that filters runs by BM_ReadLogTail will need a look. No new test is needed beyond the existing suite building and passing.